The racer-table key for a computer car is built in two places with two separate private copies, one taking an int and one a size_t. If one copy changes, the writer and reader of racerPositions can disagree on keys. I want a single shared definition that both files use.

In this file RacerKey sits in the anonymous namespace and formats an int with snprintf "%d" into a 16-byte buffer. The computer-car file keeps its own copy in its anonymous namespace, taking size_t and casting to int. RunComputerCars writes racerPositions under those keys, and the code here probably reads them back, so the two must agree. I considered keeping the file-local copies and aligning their bodies by hand, but that is exactly the duplication that lets them drift. Instead I move this file's version out of the anonymous namespace to the end of the file, declare it in the shared header next to ForwardAxisOf with an int parameter, and delete the size_t copy. At the RunComputerCars call site the size_t index is cast explicitly. I also move UpAxisOf into the header the same way.

Indices are small and below kRacersOnRoute, so the int cast does not overflow. A test should check that a car's position written by RunComputerCars can be found by the reading side under the same key, e.g. "0" for the first opponent.